When a marketplace check imports a new order, it reads that order's detail. Then, within the same check, the cancellation watch asks the marketplace about the same order again, because the watch does not know the import just read it. That is a wasted request for every newly imported order, right after the data was fetched. The watch should treat the import's read as its own most recent ask. A freshly imported order then gets only the one detail request in that check.

The check builds a MarketplaceClient with a callback that runs each time an order is stored. That callback bumps summary.ordersStored, writes the event log and forwards the event. Separately, the optional CancellationWatch keeps a QHash of order id to the time it last asked, and its run probably decides which recent orders to query from that map. A brand-new order has no entry yet, so the watch sees it as never asked. It fetches the detail again even though the import has just done so.

The simplest fix is for the order-stored callback to tell the watch. I'll give the watch a small method, justRead(orderId, now), that records the order in asked_ at the given time. The callback then captures this and calls it with order.ID and clock_.now() whenever watch_ is set. Using the same clock as the watch means the usual spacing before it asks again, about two minutes by the intended comment, is counted from the import's read. I'd rather not make the watch skip anything stored "this check". Treating the import as an ask keeps one rule and also spaces out later checks correctly. When there is no watch, nothing changes.

The test pins this down. It sets the clock to now and serves a search result plus a detail for N1 dated now, so the order is recent both for the search window and for the watch. It runs a signed-in check with a watch attached, confirms N1 was stored, and expects the detail endpoint for N1 to be hit exactly once.